The viewer has three rough edges. A frame where every pixel has the same value, such as a bias or an all-zero dark, is drawn solid black, so it looks empty or broken. The plot view labels its horizontal axis but gives the vertical axis no title. Every viewer window is titled with the bare file name, so two open files with the same name in different folders can't be told apart. I want a uniform frame to show as a plain mid grey, the plot's value axis to be titled, and window titles that tell same-named files apart.

In `FrameView::SetFrame` each finite pixel maps to 255·(v − low)/span, using the grey range from `GreyRange`. When high equals low the span falls back to 1, but every v equals low, so every level is 0 and the image is black. Non-finite values also map to 0, which is deliberate. A frame of one value therefore looks identical to a frame with no valid data at all. I want it to read as "there is an image, it is flat". My fix for the degenerate case is a span of 2 and a black point one below low. Every pixel then lands at 255·1/2, which `std::lround` rounds to 128. The normal case (high > low) keeps black at low and the real span, so its output does not change. Non-finite values stay black. A test should build a frame where every value is 5 and check `GreyAt` gives 128, next to the existing check that NaN gives 0.

For the plot, `PaintPlot` already draws the horizontal title ("Pixel" or "Wavelength (nm)") under the data area, but nothing names the vertical axis. I draw "Value" turned upright, centred on the data area's vertical middle and near the left edge of `ImageArea()`. I do this with save, translate, rotate −90 and restore, so the painter state is untouched for the path drawn afterwards. Drawn text needs room, so `DataRect`'s left inset grows by one `fm.height()` beyond the widest tick label. If I skipped that, the title would overlap the tick numbers. Anything else that uses `DataRect` for mapping should shift with it automatically, though hit-testing code deserves a quick look.

For the window title, `DocumentViewer::Follow` uses only `filename()`. I add the parent folder in parentheses after the name, so the name still comes first and stays readable in a taskbar. If the path has no parent, as with a bare relative name, I leave the parentheses out rather than show an empty pair. The viewer test that compares the title against "shown.spe" has to expect the temporary directory's path in parentheses. That relies on `parent_path().string()` matching `dir.path()` exactly. Separators could differ on some platforms, so that test probably needs watching there.

None of this touches frame selection: the selector range logic in `Follow` stays the same.